The exact-check comparison reports, for each duplication, the simulated gain and the exact gain, but gives no standard error or z for the gain. Without those, a reader cannot tell whether a gap between the two is noise or a real disagreement. We want each duplication's gain to carry a standard error and a z, as the mean life already does.

Today the comparison's Duplication row holds simulatedGain and exactGain as bare doubles. The mean life and reliabilities go through compareValue with a standard error, but the gain does not. The obstacle is that the summary gives only the mean life, its standard error ee, the duplicated system's standard error ee_d, the gain and the trial count. The covariance between the two means is missing, and both come from the same trials. Adding the errors, ee_d + ee, is always valid but loose. I can do better from one fact: in each trial the duplicated life is at least the plain one. That caps the gains' variance at Var(x_d) − Var(x) + 2·vmedia·g. Since the summary's errors are sd/sqrt(n−1), the bound is sqrt(ee_d² − ee² + 2·vmedia·g/(n−1)), and I take the smaller of that and the sum. This is an upper bound on the error, so the z comes out conservative.

Edge cases need care. With fewer than two trials I return the sum. I clamp a negative gain to zero and a negative radicand to zero. I store the result in a new ComparedValue gain on the row, and the table needs two new columns for it. The test should draw correlated trials at several duplication shares and check three things. The bound must be at least the trials' own error and at most ee + ee_d. It must stay within a few times the trials' own error when there is a gain, and be near zero when no trial gains.